The source formatting is inconsistent. Some function braces are on their own line and some long declarations run past the line limit. Trailing comments are spaced differently from one file to the next. The code should follow one formatting style so that reviews show real changes, not layout noise.

In this header the CellScreen declarations are mostly tidy. Two things differ from the formatter's style. The trailing comment on Start has two spaces before the slashes, as other files have too, as in "} // namespace". The WrtCharStrAtt declaration is one long line that runs past the column limit the rest of the code keeps. Other files show the same drift in the other direction: braces on their own line after function signatures, and short if or for bodies spread over two lines.

I am not going to hand-edit each case. I will apply the project's formatter settings over the whole tree, so every file follows one rule set. The long parameter list wraps with the continuation aligned under the opening parenthesis, and comment spacing is made the same everywhere. No signatures, names or behaviour change. A normal build plus the existing fuzz and unit tests should confirm that. A formatter check in the build could probably keep the style from drifting again.